When another writer's save erases what this host recorded, putting it back can do harm. Suppose the author has since asked for the same target again, by driving the question again or redriving the Outcome. Writing the older run's end back now completes it, which cancels or supersedes the newer Drive. That wastes the newer run and means its own end can no longer be saved. A lost claim has a similar problem: it gets re-routed even after its question was answered, asked on, or its thread resolved. Both should give way. A run's end that is still shown, or that the host saves for the first time, should still stand.

Today `restore` for an `OwnRun` finds the Drive and compares the recorded run with the run being merged. When the recorded run matches and the end is missing, it completes the Drive with the run's end. Nothing checks whether the author asked for the same target again in the meantime. After an interruption followed by `drive_again`, or after `redrive_outcome`, a newer Drive exists for the same question turn or for the Outcome. Completing the older run would then cancel or supersede that newer Drive. The newer Drive might be running or only due; either way its own end would later be refused. The claim `restore` has a similar gap. Besides the Grilling not being archived, it only checks that the turn matches, the question is not superseded, and who it is routed to. So a claim gets put back on a question that was answered, asked on or resolved without the claimant, even though a claim made now would be refused.

For runs, I want a check that looks for a later Drive with the same target. For a question target, that means a later Drive of the same turn; for an Outcome target, a later Outcome Drive. If one exists, the written-back end is overridden with `kDriveStatusMismatch` and the Grilling is left untouched. The `detail` helpers `question_target`, `targets_turn` and `targets_outcome` already express target identity, so I'll use them instead of re-deriving targets from drive kinds.

Order matters. An end that is still shown must keep holding, whatever was asked for since. So the "already holds" check moves ahead of the new check, rather than staying inside the matching-run branch. A run with no end yet is left to the existing logic.

The check should not apply everywhere. `GrillingStore::finish_run` calls `restore` when the host saves its end for the first time. That is the ordinary path and shouldn't start refusing because a newer Drive exists. I'll add a `Merge` parameter with two values, `kFirstSave` and `kWriteBack`. The default is `kWriteBack`, and `finish_run` passes `kFirstSave` explicitly. Other callers of `restore` may need a look to confirm the default suits them. The header comment should also explain the new give-way rule.

For claims, I'll rewrite the lookup around `detail::find_thread`. A missing thread is overridden with `kThreadNotFound`, and a missing current question with `kQuestionNotFound`. The intent is that a claim is put back only where one could be made now: the current question of an open thread, without an Answer, and routed to nobody.

For tests, I'll pull a `ran_to` helper out of `ran()` so the same end-to-end setup also serves an Outcome run via `ran_outcome()`. One table-driven test applies each "meanwhile" step to the started Grilling. The cases are: drive again after an interruption; drive again with the newer Drive running, and with it only due; redrive of the Outcome with the newer Drive started; and redrive of the Outcome after an interruption. Each case asserts `kOverridden` and that the Grilling is unchanged. One more check confirms an end still shown holds after a redrive. For claims, I'll add three cases: answered since; answered and then asked on; and thread resolved since. In the last two, the other thread is answered first so the drive has nothing related. All three should be overridden.